On an X server where nothing has yet registered the names WM_PROTOCOLS or WM_DELETE_WINDOW, such as a bare server with no window manager started, the server codes come back as zero for both. Anything that relies on them, such as announcing or recognising window close requests, then quietly does not work. These two names should always resolve to real numbers, just as _NET_ACTIVE_WINDOW already does for the desktop. All atom lookups in this file should also behave the same way, so that one rule covers them instead of two copies that have already drifted apart.

Codes() looks up the two protocol atoms through a local lambda that calls xcb_intern_atom with only_if_exists set to 1. With that flag, the server answers with no atom when the name has never been interned, so codes.protocols and codes.deleteWindow become 0 on a fresh server. ServerDesktop's constructor does its own lookup of _NET_ACTIVE_WINDOW with the flag at 0, which creates the atom when it is missing, and it falls back to XCB_ATOM_NONE when there is no reply. So the same job is written twice with different flags, and the copy in Codes() is the one that lets us down.

I will move the lookup into one helper in the anonymous namespace. It takes the connection and a name, interns with only_if_exists at 0, frees the reply, and returns 0 when there is no reply. Codes() and ServerDesktop both call it. I am not keeping the lambda and just flipping its flag, because that would still leave the desktop with its own copy. XCB_ATOM_NONE is 0, so the desktop's fallback stays what it was. The only change in behaviour is that the two protocol atoms are now created when they are missing, which is what the task asks for. Zero still means the server did not answer. The helper takes the name's length with std::strlen, so <cstring> has to be included, and it probably already is, since the lambda used it too.

I still need to look at the callers of codes.protocols and codes.deleteWindow. They may treat 0 as "skip the close protocol", and those branches now only run on a failed reply. A test should start a clean server with no window manager and check that both codes are non-zero after Codes(). It should also check that interning the same name twice gives the same number, and that the desktop's active-window atom is unchanged.